The deferred building of submenu popups hand-rolls a one-shot connection to the popup's aboutToShow signal. It holds the connection in a shared pointer and disconnects it from inside its own lambda. This is clumsy and easy to get wrong. The popup should still be built exactly once, the first time it is shown, expressed with Qt's own one-shot connection mechanism.

BuildWhenShown delays building a submenu until the popup first emits aboutToShow. Today it creates a shared QMetaObject::Connection, stores the result of connect into it, and captures that pointer in the lambda so the lambda can disconnect itself before calling Build. Build runs only if LiveMenu(menu) still holds. The lambda owns a shared_ptr to the connection that refers back to the lambda, which is a self-referential cycle. It only works because the disconnect, or the popup's destruction, drops the slot.

Qt::SingleShotConnection, available since Qt 6.0, does the same thing directly. Qt removes the connection before the slot runs, so the capture and the manual disconnect can go. Keeping popup as the context object means the connection still dies with the popup. The LiveMenu guard stays, because the HMENU may be gone by the time the popup shows. The one thing to confirm is that the project builds against Qt 6. A test should pin down that Build runs once on the first show and not on later shows, and that a dead menu skips the build.